Nothing checks how the client handles a server whose response headers never end: a valid status line followed by short header lines that keep coming. Such a response should be refused with a clean "too large response headers" error, and memory use should stay bounded. Both the library and the command-line program need tests that pin this down.

The test-support header today offers reply builders for the scripted server, such as the gzip bomb and a body cut short, plus a SilentListener whose connections the kernel completes but that never accepts or answers them. None of these can send a response that no HTTP server library would produce, such as headers without end. So I want a small loopback server that takes a callback. It serves one connection at a time, reads the request up to its blank line, hands the socket to the callback, then closes the socket. The binding code in SilentListener's constructor can move into a shared helper, so both classes get a free loopback port the same way.

The risky part is teardown. The destructor sets a stop flag, and the accept loop polls with a timeout so it notices the flag. A callback still writing while the client has stopped reading would block the join forever. To prevent that, I set a two-second send timeout on each accepted socket, and the callback stops on the first failed write. The tests should check the error's prefix. The library test should also check that far fewer bytes went out than the server's 64 MiB cap, which shows the client stops reading early.